A hand-edited settings file can hold any window size or corner, and a huge stored size makes a value window ask for gigabytes of memory. Stored frames need to stay within the desktop. The file should also be read once per INIT. The test fake main frame must support both.

This is the test fake of the main frame. Today it gives screenSize and a CreatePidWindow that makes a FakeWindow of windowSize. The MainFrame interface is gaining a pure virtual screenBounds, which returns the desktop rectangle and the largest font in points that fits its height. The fake has to implement it or it will not compile. I return a desktop at the origin with the fake's screen size and compute the font limit as screen.height() * 72 / 96. That assumes 96 dots per inch, the same formula the other test fixture uses, so results stay deterministic and do not depend on the real display.

The new test initReadsFileOnce needs to change the settings file while an INIT is in progress. Window creation happens in the middle of INIT, so I add an optional std::function that CreatePidWindow calls before it builds each window. A test can rewrite or delete the file there and then check that the later PIDs still get values from one snapshot. When the hook is left empty, the fake behaves exactly as before.